The percentage dialog's window title does not use the same verb as its header, and the editors' menu may not either, so one action is named two ways. This should hold in every language the app offers (Portuguese, English, French, Spanish). In each of them, and for both adding and decreasing, the title should begin with the verb the header uses. Users should see a single consistent name for the action.

The percent dialog, TformInjecaoPercentualDlg, opened through ExecutePercentDialog, shows a header (Header->Caption()) for the chosen mode, add or decrease. It also has a window title. The existing test only checks the header for each mode and the value typed on Enter. Nothing ties the title to the header, so in some language the title probably names the action with a different verb. Related work elsewhere is bringing other wording in line too: editor headers against zero questions, position units against the axis title, and menu captions. I expect to fix the translated title strings for each language so they open with the header's verb, and to check the editors' popup menu entries that use the same wording.

I'll pin this down with a test rather than fixed strings. It loops over tBR, tEN, tFR and tES and over both modes. For each it sets ConfigLocal().SetIdioma, answers the modal with a script that reads the trimmed header, and checks that windowTitle() starts with that verb, case-insensitively, since a title may capitalise differently. The script then rejects the dialog. The test also checks that exactly one modal was shown and resets the language to tBR so later tests aren't affected.